When a product's price swings back and forth across an alert level, every crossing puts up a new desktop notification, and they stack up. Each product's new alert should take the place of that product's previous notification. Other products' notifications should stay untouched.

Today the environment's `notify` takes only a summary, a body and an answer callback. `NotifyDesktop` always sends 0 as the replaces id to org.freedesktop.Notifications, so the service treats every crossing as a new notification. The service already hands back an id through `answer`, but `PriceAlerts::Tell` only checks whether an id came at all, so it knows when to fall back to the tray message. The fix is to keep that id for each product and pass it back as `replaces_id` on the next notification. Keeping one id per product, rather than one for the whole panel, stops a gold alert from wiping out a silver one.

So `notify` gains a `std::uint32_t replaces_id` parameter, with 0 meaning none. The real environment and `NotifyDesktop` forward it. `Tell` needs the product code, and it records the returned id. The answer can arrive after the panel is destroyed, so the callback must guard on a `QPointer`. The test double should behave like the service: it gives a new notification the next id and lets a replacing one keep its id. Tests should pin down two things. A second crossing on the same product carries the first notification's id. Across two products, only the repeated product replaces its own earlier notification.